Fonts that no Font object holds any more go on a short idle list, and the ones pushed off it are freed. Text is drawn later, when the renderer reaches it, so a Font that dies right after its drawText call may already be freed by the time its text is drawn. It is also unclear whether freeing happens while the font cache lock is held. Freeing old fonts should keep memory bounded. It must never lose or break text queued before the font died.

Today, when the last Font for a face and size dies, its handle goes onto an idle list under the cache mutex, and older idle instances beyond the last few are freed. The existing sharing test only builds and drops fonts without drawing. It checks that madeFontCount stays within madeBefore + 16 and that size 150 can be made again. It never covers a font that dies while its text still waits for the renderer. In that case the renderer probably takes the instance through instanceOf, and the eviction must not pull the font out from under it.

I want one place, letGo, that puts a handle no Font holds on the idle list. It moves each instance it pushes off into a vector of shared_ptr, and the caller destroys them only after giving back the cache mutex. Destroying an instance under the lock probably risks its destructor, or a renderer holding the last reference, needing that same lock. Also, anything still holding a shared_ptr keeps the instance alive however the list changes. The other option, freeing in place while still locked, is the pattern I am leaving.

The test moves into the FontDrawing fixture so that real drawing happens. It draws "H" with a MONO 8 font at (10, 280), then thirty-nine more sizes at another spot, each Font a temporary that dies at once. readPixel flushes the queue. The test then checks two things: the made count still stays within madeBefore + 16, and row 277 between columns 10 and 20 has dark pixels from the first font.